The main loop runs as fast as it can: when vertical sync is off or the buffer swap does not block, it renders far more frames than the display can show, which wastes work. An application should be able to set a shortest time per loop iteration, so that the loop waits out the rest. Applications that set nothing keep today's unlimited pacing.

Today the application interface has Initialise, Update, Render and Shutdown. RunApplication calls Update and then Render for as long as Update returns true. Nothing holds the loop back except the buffer swap. I want a virtual on Application that returns the minimum seconds per iteration. Its default of 0 keeps the current behaviour. The loop then waits out whatever is left after Render. Farrowdell can return a bit less than one display frame, so that under vertical sync the limit never has to wait. I'll keep this policy in the application rather than the loop, because only the application knows its window's refresh rate.

The waits should be measured from deadline to deadline, not from whenever each wait ends. Otherwise oversleeping on one frame would carry into the next, and the loop would drift. In the test double, CountingApplication, I'll add a settable frameInterval and override the new method. The test runs six updates at 0.02 s. There must still be six deltas and five renders, because the last update is not rendered. The deltas should sum to at least five intervals, with a small tolerance for float rounding.